The ranker's cheap formula terms cover per-carbon ratios of N, O and halogens, plus a hydrogen shape and a scaled RDBE. They miss curvature in N and O content and an unsaturation measure relative to size. Implausible formulas therefore score too close to real ones. The ranker should capture that shape.

The Term enum lists the features the ranker weighs. Today it carries linear per-carbon ratios (n_per_c, o_per_c, halogen_per_c), a squared hydrogen deviation, and rdbe divided by 10. It has nothing that grows faster than linearly for heavily N- or O-loaded formulas, and RDBE is not normalised by carbon count, so a small molecule with the same RDBE looks like a large one. I'll add three terms after NoNitrogen: NPerC2, OPerC2 and RdbePerC. They are set in CheapTerms inside the block that already divides by c, so they only apply when carbon is present, and RdbePerC uses rdbe.value_or(0) the same way Rdbe does.

TermName has to list n_per_c2, o_per_c2 and rdbe_per_c at the matching position, because the names index by enum order. Anything that stores weights by term position probably needs refitting. With more weights, I'll lower minimumFeatures from 150 to 100 so per-kind fits still happen. The ranking shifts, so the caffeine/C8H18OS2 test mass needs re-picking to keep the sulfur compound winning on mass alone. Tests should pin down that RdbePerC for C6H12S2 is 1/6 and NPerC2 for C4H2F3NO is 1/16.